When the setup tool's automatic baud-rate search ends, the rate list often shows the wrong rate. This happens when the user presses "停止" partway through, and when the search tries every rate and finds nothing. Only an answer from the sensor currently updates it. The list should always show the rate the port was left at. Otherwise, closing and reopening the port silently switches to a different rate than the one in use.

Right now the rate list Combt is only synced in the autoFindAnswered handler, which stops Timer2 and selects m_port->Rate(). A search stopped with Command4, or one that runs out of rates, leaves the port at the last rate tried while Combt still shows whatever it showed before. The next close and open then uses that stale rate. The fix is to do the sync in tryRate instead, right after OpenPort, because every rate attempt passes through it. Then the search ends with Combt correct no matter how it ends, and the answer handler can go back to just stopping Timer2.

One edge case: OpenPort can fail while the port is already open, because the port number cannot change. Then the block read goes out at the existing rate, so I show m_port->Rate() when PortOpen() is true and the tried rate otherwise. 56000 has no entry in the list, so it needs setEditText.

Tests should pin three cases. The find-nothing run should leave "115200". Stopping at the third rate should leave settings "1200,n,8,1" with "1200" shown. The already-open case, where the sensor answers, should show "9600".